Some values on the facility pages begin with a character that Excel treats as the start of a formula, such as a fax number written as "+81-…" or a date written as "=2010/04/01". When someone opens the CSV a run writes, Excel calculates these cells instead of showing the text. Today nothing tells the user this happened. I want each run to count such values for its summary, so the user knows to check them. The values themselves must still be written to the CSV exactly as the site gives them.

Right now a run records `rowWritten` and `rowCount` in the host's `RunFlags` and writes each field quoted into the CSV. Nothing looks at how a value begins. A value that starts with a formula sign passes through silently. The user learns about it only when Excel turns the cell into a calculation or an error. Another part of this work adds a `formulaValues` counter to `RunFlags`, described as counting values that a spreadsheet would calculate, with the rule living in parse/formula_value.h. This test file has to pin down what that counter means on a real crawl.

I count these values and leave them alone. I don't escape them with an apostrophe or a space. The CSV is probably read back by the list merge and changes commands, so altering a value would make it differ from the site and show up as false changes. The count gives the user the warning without corrupting the data. Only the leading character matters. The golden facility name 「ワークセンター"はばたき"-第二」 contains a hyphen and quotes, but it doesn't begin with a formula sign, so the golden run must report zero. I assert that next to the existing `rowCount` check, with a message naming that value.

For the new test I serve altered copies of the 1310100029 pages. In the facility page "03-5280-0001" becomes "+81-3-5280-0001". In the service page every "2010/04/01" becomes "=2010/04/01", which covers both the start date and the designation date. I expect exactly 3 counted values. The third text line of the CSV must still hold `"+81-3-5280-0001"` quoted between commas, and the two dates quoted and adjacent, unchanged. That shows the values are counted but never rewritten.